When no free cell is left on the board, the survival placement routine still goes on to its second search instead of giving up, which can leave it stuck looking for a cell that does not exist. It should skip the second search when there are no free cells, and keep the passed-in position.

In SURVIVALPLACE the first loop draws candidates with drawFreeCell and tests them with strictFit while count stays at or below SEARCHTRIES. If drawFreeCell fails, count is set to SEARCHTRIES + 1 and the loop breaks. But when the loop simply runs out of tries, count also ends at SEARCHTRIES + 1. The guard before the second search, count <= SEARCHTRIES + 1, is true in both cases, so "board full" cannot be told apart from "no strict fit found". The second search, which loops while !found, then starts even though drawFreeCell has already reported that nothing is free. It is probably unable to ever succeed there.

I'll record the drawFreeCell failure in its own boolean and guard the second search with !found && !nofree. Choosing a different sentinel value for count would also work, but it depends on a magic number that is easy to break. The early defaults for py (and probably px) already hold the input position, so the full-board case falls back to those. The second loop's own handling of a drawFreeCell failure still needs a look. A test should cover a board with no free cells and check that the call returns with the original coordinates. A second test should cover a board with free cells but no strict fit and check that the second search still runs.